The database tests only ever run against SQLite, through the installed system database. Sites are starting to keep their data on a PostgreSQL server, and there is no proof that the behaviour operators depend on holds there too. That behaviour includes keys and text compared without regard to case, bound values that keep quotes and long Chinese text intact, transactions that keep all or nothing as seen from another session, and table names found in any case. I want every engine-level test to run against both engines. A server session that drops or cannot be reached should be reported as a lost connection and leave nothing behind.

Today the query test and the error test both build a `TestRoot` and work on its installed system database. The query test inserts into the shipped `SM_User` table, including its `nState` column. It checks a 200-character Chinese string, checks `hasTable("sm_user")`, and accepts any row count of at least 3. The error test is a grab-bag. It checks a missing table, a missing file, a junk file, a locked file, and at the end a commit/rollback loop that only looks at its own session. All of it is tied to one SQLite file, so none of it says anything about the server.

The server differs in the places that matter. Unquoted names come back in lower case, and text equality is case-sensitive unless the column carries a case-insensitive collation. Each session is a separate process whose transaction state others cannot see. A statement that fails mid-transaction aborts the whole transaction. The connection itself can vanish.

So I'll make each engine-level test data-driven with an `engine` column and a row per engine. Each test gets an empty scratch database: a temporary file for SQLite, and a fresh schema on the server that is dropped afterwards. Server rows are skipped, with the reason stated, when no server was started for the run. Each test creates its own tables and uses `db.textColumn()` for text columns, so on both engines the case rule comes from the declared column type. It does not come from a shipped schema. I considered keeping `TestRoot` and pointing it at the server, but that would mix two questions: whether the engine honours case-insensitive columns, and whether the shipped schema declares them. The second question belongs in the installation test, so I'll move the `ADMIN`/`Admin` checks there.

The query test now pins exact behaviour. It checks `rowsAffected()` after an insert and after an `in (?,?)` update where only one key matches. It uses a 20000-character string, and a lookup by a Chinese bound value. Case-insensitive text should also work under `<>` and `in`, not just `=`. A case clash must throw a `DbError` whose `userText()` is the conflict sentence and which is not treated as locked. The row count is exactly 4.

The transaction test runs three passes. The first leaves its transaction uncommitted. The second triggers a case-clash failure inside the transaction. The third commits. After each pass, `inTransaction()` must be false, and both this session and a second session opened on the same data must count exactly what was committed. The committed name contains a quote and must come back intact through the other session.

The table test checks that `tables()` is empty at first. After the test creates its tables, `tables()` must list exactly those names, compared in lower case. `hasTable` must find them in any case, and a table in a sibling scratch database must not leak in. The server-only test has an admin session terminate the backend mid-transaction and wait for it to go. The next statement must then raise `isConnectionLost()` with the "连接已断开" wording, and nothing may be kept. Opening a nonexistent server must also count as connection lost and leave the `Database` closed.

The lock check stays SQLite-only, because `BEGIN IMMEDIATE` and `busy_timeout` are SQLite mechanisms. That leaves the old error test focused on missing, junk and locked files. The helper, the CMake/ctest fixture that starts the server, and `DbError`'s SQLSTATE mapping need to be in place alongside this.